When a workbook repeats the same text in many cells, the reader stores a separate copy for every cell. Workbooks written without a shared string table are hit hardest, and memory use for them can grow far beyond what the data needs. Each distinct text within a sheet should be kept only once.

Today every text cell goes straight through cells_.addString. That covers the paragraphs text and the text behind addText, which is also where the fixed string value goes. addString always appends a new entry to the sheet's string pool, so a text repeated across thousands of cells is held thousands of times. The other readers, including the inline, formula-string and error cells and the CSV parser, do the same. The pool's comment says a text is stored once, but nothing enforces that while reading. I want a small helper that lives only as long as the reading and keeps a hash from text to index. Its keys should share the pool's own QString so the lookup costs no second copy. SheetCells stays a plain store, which keeps copying cheap. That is better than putting the hash inside SheetCells, where every sheet would carry it long after loading and every copy would duplicate it.

Here I add a texts_ member built on cells_. Because members initialise in declaration order, it must be declared after cells_, and I route both call sites through it. textBudget_ is still charged for every addText call, repeats included, so the text limit keeps counting the text as it appears in the file rather than what is stored. A test should read a sheet with the same text in many cells and check that all those cells share one string index. It should also check that empty and distinct texts still get correct indexes.